Writing a receipt or a page of the books can overwrite the ledger itself. It can also overwrite the books' journal, the ledger's temporary file or a sync service's conflict copy, whether through one of those names, through a link to one of them, or on Windows through the same name in other letter case. A device name such as NUL can be reached the same way. These writes should be refused before anything is written, with a short reason the caller can show after the path, so that the ledger and its companions are never replaced by a page or receipt.

Today write_file writes to a temporary beside the target and renames it over `path`, replacing whatever stood there, and its documentation names that temporary as `path` + ".tmp". Nothing looks at what `path` is. A receipt whose name resolves to keys-issued.jsonl, to a link leading to it, or to the sales-books journal would be renamed over it. Only `lock_patience` of the options is used, so write_file has no idea where the ledger lives.

I want write_file itself to refuse these names, rather than each caller filtering. The receipt command's usable_in_file_name only refused separators, NUL and, on Windows, a colon, never the ledger's own names. It can go, since receipt names will now carry U+FFFD in place of characters a file name cannot hold. I will use `options.folder` to find the ledger and journal and compare file identity with links followed, so hard links, symbolic links and a case-insensitive spelling all count. In any folder the fixed names are refused: kLedgerFile, kLedgerTempFile, a new kJournalFile constant for "keys-books.jsonl", and conflict-copy names, because something else could later read a page under one of those names as the real file. These refusals return IoErrorKind::exists. A folder, FIFO, device or socket at `path` returns not_regular, because a rename would silently turn it into a regular file. The error text names the reason, for example "that is a device, not a file". The documentation should now point at own_temporary_path for the temporary name.

Tests should pin down the following. On Windows, NUL is refused with that text and stays a device. KEYS-ISSUED.JSONL, Keys-Issued.jsonl and keys-books.JSONL each fail with exists. The ledger's content and identity are unchanged afterwards. Truncated temporary names never split a multi-byte character.